Files such as MPEG-TS, VOB, MPEG program streams, raw MPEG-2 and AVIs without an index come through probing with no usable length. MPlayer reports 0.00 for some and -2.00 for others, and today those numbers are taken as the real length. Anything that relies on the length, such as progress or timing, then goes wrong for these common formats. A length of zero or less should count as unknown. When MPlayer cannot tell the length, the container's duration should come from ffprobe if it is installed. This should hold for both the blocking probe and the queued probes.

Right now applyLine stores whatever numberValue makes of ID_LENGTH directly into facts.LengthSeconds. MPlayer answers 0.00 for transport streams, program streams and raw streams, and -2.00 for an unindexed AVI. Both become a "known" length that is plainly false. So the first fix is in parsing. A value above 0 becomes the length, and anything else leaves LengthSeconds empty. That way the rest of the code can tell "unknown" from a measured length. I'll document the rule in the header next to parseProbeOutput.

An empty length still tells the user nothing, though. ffprobe can usually read the container's duration where MPlayer can't, so I'll run it only as a fallback and leave MPlayer as the main probe. I'll pull the command line and the parsing into two small helpers, durationArguments and parseDuration, so the queue can share them. The arguments ask only for format=duration with no keys or wrappers, and the path is made absolute. parseDuration trims the output and accepts only a finite number above 0. That covers "N/A", empty output and garbage. The synchronous ProbeMedia takes a second program path, and an empty ffprobe means skip the fallback. The one-argument form resolves both programs.

MediaProbeQueue needs the same behaviour without blocking. Each job carries its ffprobe arguments, computed when the job is added while the current folder is still right, plus optional facts. When MPlayer finishes, or fails to start, and left no length, the queue starts ffprobe in the same running slot. When that finishes, it fills the length in and reports. The Session setup probably needs an ffprobe path too. Unit tests should pin down that 0.00 and -2.00 give no length, and that parseDuration rejects empty, N/A, zero, negative and non-finite input. An end-to-end test with FFmpeg-made TS, VOB, MPEG-1 PS, raw MPEG-2 and unindexed AVI should check that the converted length matches the source.